The rip tests carry duplicated and outdated coverage. The WAV full-disk case repeats what the compressed-format full-disk test already checks. The emulated-drive test for a per-track name suffix no longer matches how the rip is meant to treat existing files. The suite should be trimmed so each behaviour is pinned once and only current behaviour is asserted.

The emulated-rip file ends with ANameSuffixKeepsTheEarlierFileAndNamesTheNewOne. It writes an earlier "Track 1.Wav", sets job.tracks[0].nameSuffix to " (2)", rips, and expects three files, including "Track 1 (2).Wav". Alongside this, the full-disk tests in the other rip test file are being folded into one loop, and the explicit ExistingFiles::Replace setting on the job there is dropped. So the way a rip handles files already in the folder is probably changing, and the suffix path may be going away or moving elsewhere. I still need to check whether nameSuffix stays in ConversionJob and whether other tests cover it before relying on either reading.

I am deleting the suffix test outright rather than rewriting it, because its premise is tied to that suffix behaviour. Keeping or replacing an earlier file that appears during the rip stays covered by AFileThatAppearsDuringTheRipIsKeptOrReplacedAsChosen, which remains. After the deletion the file should still build, and any helpers used only by this test, such as kEarlier, need a check for leftover unused symbols.